Our CSV export puts an extra apostrophe in front of cells a spreadsheet would read as formulas, but code that reads our own export back has no way to undo it. Names and e-mails should round-trip exactly, using the same rule the writer applies.

Today the rule lives in PareceFormula, inside the anonymous namespace of the CSV section. It skips any leading apostrophes and then checks whether the next character is '=', '+', '-', '@', a tab or a carriage return. It returns false for an empty cell or one made only of apostrophes. CampoCsv calls it after control characters have been blanked. The comment already describes the exact inverse: a cell that starts with an apostrophe and matches loses one apostrophe, so "''=" comes back as "'=". But nothing outside the file can call the rule. Copying the check into a reader would let the two drift apart, so I'll expose this one function instead.

I'll close the anonymous namespace around it and reopen it afterwards. I'll rename it PareceFormulaCsv so it reads clearly in the header. The explanatory comment moves to the header next to ExportarCsv, noting that only a name or an e-mail can start this way, never a birth date or a saint's day. In CampoCsv a short comment is enough. In formulasEnCsv, the test should split the exported row with a quote-aware parser and expect four cells. It then strips one apostrophe where the rule holds and checks that the name (as the test expects it, trimmed) and the e-mail come back exactly.